The "Gegeben:" choice on the cost-object (Kostenträger) form does not always match how the figures are actually held. After quantities turn per-product-type costs into per-unit costs, later visits to the input should show "per unit" in both sub-programs that share the programme. The input grid title and the figures should follow whatever the user picks. A saved file stores neither the mode nor which figures were given, so opening one must take both from the file's own figures, never from the case on screen. Quantities in the file must count as entered, so output works without asking for them again.

The programme is shared by two sub-programs, reached through RadioGroupVK and mirrored in RadioGroupVD. It has a per-unit flag (PerUnitMode) and a record of whether quantities were given (QuantitiesGiven). RadioGroupTraeger is meant to show the user which of the two is in force. Entering quantities through the change dialog and closing with BitBtnEingabeEnde switches the programme to per-unit mode. I suspect the radio groups are only set when the user clicks them. Code paths that change the mode directly, such as the quantity switch, "Neu", the Vollkostenrechnung start and loading a file, probably leave stale indices behind. I still need to check each of these paths.

Loading is the tricky part. The .ktr file holds only figures, so after BitBtntraegerLaden the loader probably keeps whatever PerUnitMode and QuantitiesGiven the previous case had. Opening a per-unit file over a per-product-type case would then read its figures the wrong way. It might also prompt for quantities the file already contains. The reverse, opening a per-type file over a per-unit case, goes wrong in the same way.

I won't add the mode to the file format, because old files would still lack it. Instead, loading derives the mode from the figures: a file that carries quantities becomes per-unit with QuantitiesGiven set, and one without becomes per-product-type. The screen state plays no part. Then one routine pushes the programme state into the controls: RadioGroupTraeger, RadioGroupVD, and the grid title ("je Stück in €" versus "je Produktart in €"). I call that routine after the quantity switch, after "Neu", after ButtonVK starts a fresh programme, and after loading. It beats patching each caller's indices separately, because every visit to the input then shows the same truth.

Edge cases. "Neu" after a per-unit case must keep index 0. A fresh Vollkostenrechnung programme started by ButtonVK must start per unit, with the per-unit title, and store entered values in FmUnit. Switching RadioGroupVK to the other sub-program must see VD index 0. An explicit user choice of per product type, followed by BitBtntraegerEingabe, must show the per-type title and VD index 1. A cancelled save dialog must show only that one dialog and leave the figures untouched. The save path needs a look to confirm it does not refresh or reformat the grid on cancel.

Other places probably affected: the save routine, so that it writes the quantities and a later load can tell per unit from per type, and anything that asks for quantities before output. That prompt should rely on QuantitiesGiven set by the loader instead of its own check.

The tests pin two scenarios. The first enters quantities and checks PerUnitMode, then "Neu", ButtonVK, a per-unit entry of "7", and the sub-program switch. After each step it checks the indices and grid titles. The second saves a per-unit programme with quantities after capturing its output table. It also saves a per-type programme and opens each file over the opposite case. It checks that the per-unit file's output shows no messages and reproduces the same table row for row. It checks that the per-type file comes back with PerUnitMode and QuantitiesGiven false, index 1, and "500,00" in the grid. Last, a cancelled save shows a single Save dialog and leaves the grid unchanged.